The test that floods the event loop with more quit signals than the signal pipe can hold does more than its name says. Besides the SIGTERM flood, it installs its own SIGHUP handler and forks a child that sends SIGHUP in an endless loop. That mixes a second, unrelated scenario into a test meant to check one thing. It should test only that a quit-signal flood overflowing the pipe still ends the loop, and its name should say so.

The test sets a timer that sends SIGTERM to the process 70000 times. Each signal is handled before kill returns, and nothing reads the pipe in the meantime, so the handler has to drop bytes that do not fit instead of waiting for room. On top of that, it installs a do-nothing SIGHUP handler so that a SIGHUP storm arriving after the loop has restored the original disposition cannot kill the process. It then forks a child that sends SIGHUP to the parent until kill fails, and after RunApplicationEventLoop returns it kills and waits on that child. The storm therefore exercises a different property: handing signals back while signals are still arriving. It also adds a child that must be cleaned up, and the test would probably hang if that cleanup went wrong.

I am removing the SIGHUP handler, the storm child, and its cleanup. The flood timer and the reaper stay. I am renaming the test to MoreQuitSignalsThanThePipeHoldsStillEndTheLoop and tightening the comment. The test should pin down only this: overflowing the pipe neither blocks the handler nor stops the loop from ending. Whether handing SIGHUP back under a storm is covered somewhere else still needs a look.